Shift+G, the rename-object command, does nothing useful in the frame today. With nothing selected it should give the document's usual refusal. With one object selected, the rename dialog does not exist yet, so the command should say "The rename tool is not available yet." It must leave the name and hierarchy untouched rather than failing silently.

This header holds the frame's command ids. The "Object operations II" section starts with kCmdSwapDiagonal at 33249 and also has the preprocess-track and flatten-hierarchy commands. There is no id for renaming, so Shift+G has nothing to dispatch to. I'm adding kCmdRenameObject at 33246 in that section, ahead of swap-diagonal, and declaring OnRenameObject next to OnSwapDiagonal in the frame class. The frame's command routing and the Shift+G accelerator still need a look, so that the key reaches the handler. The id value should match whatever the menus and accelerator tables already expect. While in this header I'm also re-aligning the kNudgeButtons initialiser. That is whitespace only and the order of the nudge buttons stays the same.

I'm not building the real rename dialog now. The handler should lean on the document's existing refusal when nothing is selected; the test expects one box captioned "Sorry." With a selection it should show one message box saying the tool is not available yet. The test should pin down both box counts, that the identifier stays "box", and that no HierarchyRebuilt hint is logged.